Several test files each carry their own private copy of the same small text helpers: counting occurrences of a substring and, in some, reading a whole file into a string. The copies can drift apart. The Document2D tests should use one shared definition that all the tests rely on.

The Document2D test file defines a local Count in its anonymous namespace. It walks text.find from the previous hit plus one, so overlapping matches are counted. At least two other test files hold an identical Count, and they also repeat a Slurp that reads a file in binary. The fix is to move these into a shared support header next to support/TempFolder.h and support/TestImages.h. Each test then pulls the helper in with a using-declaration, which is less churn than rewriting every call site as testsupport::Count.

The shared Count has to keep exactly this overlapping behaviour and the size_t return type. Otherwise assertions on existing counts would change meaning without anyone noticing. This file never uses Slurp, so it only needs Count. I still need to check the build lists the new support source for every test target that includes it. The tests as they stand are the check, because their counts should not move.